Generated soil profiles sometimes have clay plus silt above 100 percent, because the two are drawn independently from each texture's ranges. That is physically impossible and can break code that derives sand or texture from them. Generated soils should always keep clay plus silt at or below 100.

Right now fill_soils draws clay with d.rounded(t.clayLo, t.clayHi, 0.5). When siltGiven holds, it draws silt separately with d.rounded(t.siltLo, t.siltHi, 0.5) and binds it at position 5. Nothing ties the two draws together, so a texture with high upper bounds for both can yield a clay plus silt sum above 100. When silt is not given, it binds -99.0 with a 0 flag, and that sentinel case has to stay as it is.

My fix is to cap silt at 100 minus clay only when it is given. Redrawing until the sum fits, or narrowing the range before drawing, would also work, but either one changes how many random values are consumed, and this keeps the draw order intact. Clay is never capped, so with clay at its drawn value, silt plus clay lands at 100 at most and sand comes out as zero or more. If clay has a 0.5 fraction, the cap keeps it, which is fine. A test should generate many profiles and assert that clay + silt ≤ 100 whenever silt is not -99.